Reading `startport` with arguments, meaning indexing it, crashes the process when `startport` holds Nothing or a non-object value. The runtime's dispatch calls the default member of whatever `startport` holds and assumes it is an object with IDispatch. Such a call should fail with DISP_E_NOTACOLLECTION. A plain get or put of `startport` should keep working as before.

Today `ClickerObject::Invoke` passes every call straight to `info->Invoke` once type information is in hand. The only change it makes is to map E_INVALIDARG to DISP_E_TYPEMISMATCH. A property get on `startport` that carries arguments is an index into its value. The runtime handles that by calling the default member of the stored object and trusts that it exists, so Nothing, a null VT_DISPATCH or an integer brings the process down. I can't fix the runtime's dispatch, so I'll guard it in `Invoke`. The check applies only to `startport`'s DISPID, only when there is at least one argument, and only when the flags include PROPERTYGET without PROPERTYPUT or PROPERTYPUTREF, because puts carry their value as an argument. If the stored value is not a non-null VT_DISPATCH, the call returns DISP_E_NOTACOLLECTION. The value check converts `get_startport()` through `variant_to_native` and clears the result afterwards. It treats any exception as "not an object". It has to be noexcept and declared in the header.

The test putrefs a null dispatch, then indexes with one argument and with two, using GET|METHOD. Both must return DISP_E_NOTACOLLECTION. It then puts an integer, which must succeed, and indexing again must return the same error. A plain get must still return S_OK. Separately, the fuzzer should print the crashing seed so it can be replayed.